Picking a recent document in the start window's open dialog does not go through the application's own document-opening path. A bad recent exam file should bring up the usual file-error alert and leave the start window up, the same as opening any other document.

The CQuorvel constructor already wires the shared dialogs to the app, with SetFontDialog and styledtext::SetPictureSizeDialog. COpenDialog gets no such hook, so it has no route into OpenDocumentFile, which is where the application handles files and reports errors. I will register a document opener on COpenDialog in the constructor. It will be a lambda that captures this and forwards the file, the place flag, and the wasOpen/window out-parameters to OpenDocumentFile. I prefer a callback to having the dialog reach for gQuorvelApp, because tests can build the dialog with a fake opener. Because the lambda captures this, the destructor has to reset the opener to an empty function, or it would hold a dangling app. I still need to look at how COpenDialog handles an empty opener.

The test will add a recent exam file that holds junk text, then show the dialog and open that row. It should check that alert 181 appears, that the dialog is still the open window, and that CountExamWindows stays 0.